The XDG login-item code resolves the running executable through its own private helper, which reads /proc/self/exe. That lookup belongs with the other system-call wrappers so every caller shares a single implementation. The login item's behaviour should not change.

Right now an anonymous-namespace runningExecutable() in this file reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails it returns an empty path. registerApp() treats an empty path as "The running executable's location is unknown." The same need probably exists elsewhere, and a second private copy would drift. So I move the helper to sit with the other system-call wrappers and call corvale::runningExecutable() from registerApp(). This goes along with other cleanups that fold small local helpers into shared core utilities.

This works only if the shared version keeps the same contract. It must return an empty path on any read failure and must not throw, because the empty() check in registerApp() is the only guard. I need to confirm that SystemCalls.hpp declares it that way and include that header here. A test should pin down that a failed lookup still gives the unknown-location message and that a normal run yields a non-empty, absolute executable path in the Exec value.